The movable-data scan still offers Xcode archives as something to move. Along with the other Xcode- and Apple-specific entries being dropped from the cache cleaner, Xcode archives should no longer be discovered or listed. Only the remaining movable kinds should appear.

Right now `movable` calls `addArchives` after simulators, emulators and models. That function measures `Library/Developer/Xcode/Archives` under home and, if the folder passes `minimumSize`, adds an "Xcode archives" item of kind `MovableData::Kind::archives`. The cache table is being narrowed to npm, Gradle, Rust, Bun, Yarn and a single ".cache" row, with the Xcode, simulator and iTunes rows gone. So the archives entry is the odd one out here. I am removing `addArchives` and its call outright rather than leaving it behind a flag. The other discovery steps and the open-file matching that follows stay as they are.

`Kind::archives` may now be unused. It probably still appears elsewhere, such as in display names or icons, so that needs a look before deciding whether to drop the enum value. In the tests, the full-discovery case should expect 7 items and drop its archive assertions. The equal-size ordering test should expect appFiles, deviceBackup, emulator, models with no archives at the end.